The generated VB join classes are named by gluing the child and parent table names together with an underscore. That breaks when two different keys link the same pair of tables, because both joins get the same class name. It also fails to keep the class name in step with the manager module and the DAL reader, which name the join themselves. Each join class, and its IsDirty structure and property, should carry the join's own name so the generated code compiles and the pieces refer to each other consistently.

Today kJoinClass and kJoinClassEnd build every type name from <child>_<parent>: the class itself, the IsDirty_ structure, the z_bool field's type, and the return type of the IsDirty property. writeJoinClasses fills only the child and parent placeholders from the JoinPair. The relation properties are now written per key, with a member name separate from the table name, and the join manager templates use <join> for their module, functions and DAL reader call. So the class has to be named the same way, or Get<join> would return a type that does not exist.

I add a "join" placeholder to both tables and fill it from join.name in writeJoinClasses. I keep child and parent, because the private fields and properties are still z_<child>_<column> and z_<parent>_<column>, and the child/parent prefixes still tell the columns apart. The other choice would be to keep building the name in the template and add a suffix for repeated pairs. That would copy the naming rule a second time, and it could drift from what forEachJoin and the manager produce. Taking the name from JoinPair keeps one source.

kJoinClassEnd also lists child and parent, so the same placeholder map can be passed in. I still need to check that the call that writes it passes the names map with "join" in it. If it builds its own map, the template will have no value for "join". A test should generate two joins over the same table pair and check that the two class names differ and match the names used in the manager's Get and List functions.